The psychic, engineer, civilian and plain infantry handlers each repeat the same dispatch by hand: fetch the task data, run the create step, try the unit's own messages, maybe pass to the infantry handler, and fall back to the common terran handler. Each kind's message function also decides for itself when to call the infantry handler, because a plain true/false cannot say "pass this to infantry". Adding or changing a kind means copying this and keeping it in step. The psychic should use one shared dispatch path with the others, and behave as it does now.

Right now vnTERUNIT_PsychicHandler reads the task data as a VNPSYCHIC and returns SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE it calls Create, and otherwise, once foot.soldier.unit is set, it calls Own. Own returns a bool that means "*answer is the reply". A false goes on to vnTERUNIT_CommonHandler. Inside Own, the default case either breaks (when LeftToCommon says so) or calls vnINFANTRY_Handle itself. SGM_TASK_DESTROY runs Destroy and then vnINFANTRY_Handle. SGM_INFANTRY_HOLD_POSITION passes p1 as 0. The civilian and engineer files do the same, with small differences.

The root problem is that the bool carries only two outcomes, but there are three: answered, go to the common handler, or go to the infantry handler first. Because the middle step has no name, every kind's Own calls the infantry handler directly, and every kind's entry point copies the same skeleton. The infantry file is about to gain a shared kind handler. It takes a table of create, own and leftToCommon functions, plus a three-way result. The psychic should move onto it. Create and Own then take a VNINFANTRY* and recover the psychic with vnINFANTRY_As<VNPSYCHIC>. The handler shrinks to a static constexpr table of Create, Own and LeftToCommon.

I could have made the shared handler a template over the unit type. But the infantry handler already needs a version with no own step (nullptr in its table), and the civilian needs a different filter (NotTaken). A small table of function pointers covers all of these without instantiating the dispatch once per type. It also keeps every entry point a plain function, as the engine expects.

The mapping has to keep behaviour the same. SGM_UNIT_GET_OBJECT still answers with the visible model. For SGM_PSYCHIC_MIND I still write the result of vnPSYCHIC_Mind into *answer: a non-negative result is the reply, and a negative one still falls through to the common handler. Update, sense, dome and aura now return "common" instead of breaking. Hold position keeps its p1 of 0 by calling the infantry step directly through vnINFANTRY_HandleAs, so it skips the shared filter as it does today. One edge needs a look. SGM_TASK_DESTROY used to reach the infantry handler unconditionally. Now it returns "infantry", and the shared handler applies LeftToCommon before calling infantry. So I have to confirm that LeftToCommon does not list SGM_TASK_DESTROY, or Destroy would run while the infantry teardown is skipped. The default case folds into the same rule: "infantry" unless LeftToCommon holds, which matches the old branch.

The new shared handler reads the task data as a VNINFANTRY, not a VNPSYCHIC. That relies on foot being where vnINFANTRY_As expects it, which I should confirm for VNPSYCHIC, and probably already holds since the old code took &self->foot. Died already works on a VNINFANTRY*, so it needs nothing. The engineer, civilian and plain infantry handlers move to the same scheme, and the header has to declare the table type, the result enum, vnINFANTRY_As, vnINFANTRY_KindHandler and vnINFANTRY_HandleAs.

Tests should pin down these cases:
- SGM_UNIT_GET_OBJECT returns the model without reaching the common handler.
- A negative SGM_PSYCHIC_MIND result falls through to the common handler, and a non-negative one is returned.
- SGM_TASK_DESTROY calls both Destroy and the infantry teardown.
- Hold position reaches the infantry handler with p1 zeroed.
- A message that LeftToCommon accepts goes to the common handler without the infantry handler seeing it.
- Any message before the unit is set goes straight to the common handler.